The gradient-text dialog's header names its controls by form-designer position: m_Text1, m_Picture1/2, a 1-based m_Check array with slot 0 unused, m_Combo1, m_dlgselcol. Give each member a name that says what it holds, in line with the other dialogs being renamed.

Right now the header keeps the text box, the two colour swatches, a six-slot checkbox array and the font-size combo under position-based names. The comment on the array says only entries 1 to 5 are used. Readers have to map "Check[3]" to italic or similar from the source, and the wasted slot invites off-by-one mistakes. I'm splitting the array into five named pointers: font size, bold, italic, underline and no-comments. I'm also renaming the rest: m_textBox, m_startSwatch, m_endSwatch, m_fontSizeBox and m_colorDialog. The table dialog uses m_colorDialog for its colour-dialog state, so the names will match.

I'm not keeping the array with an enum index. Each checkbox has its own meaning, so separate members are clearer. The array also gains nothing from looping unless code actually iterates it. I still need to check whether the .cpp loops over m_Check anywhere, and the new names for checks 2 to 5 must follow which style each one sets. The object names in the .cpp change too, for example Check1 becomes fontSizeCheck. So any test or lookup that finds widgets by objectName must be updated. A test should find each control by its new object name and confirm that toggling fontSizeCheck enables fontSizeBox.